Saving a user setting, or a numbered family of them, fails silently today. If the settings store can't be written (read-only file, full disk, locked file), callers never find out. They go on as if the value was kept, and the user loses choices without warning. Both single-setting writes and family writes should report whether the store was actually written.

Right now `UserSettings::write` passes the work to `SaveSetting`, which returns nothing. `writeFamily` opens a `QSettings` under `m_application`, enters the key's section group, sets each member and lets the object go out of scope. Neither one tells its caller whether anything reached disk. `QSettings` only reports a failure through `status()`, and only after a sync. So I make both functions return bool. Each one calls `sync()` explicitly and then compares `status()` with `QSettings::NoError`. For `write` I stop going through `SaveSetting`, because its signature can't carry the result. I open the store the same way `writeFamily` does, so the two paths behave alike.

In the header, the return types change to bool, and I add a one-line comment saying false means the store could not be written. Existing callers that ignore the result still compile. Later they can check it and warn the user. Whether `SaveSetting` used the same application/organisation pair and file format needs a quick look, so that single writes don't land in a different store. A test should point the store at an unwritable location and expect false from both functions, and expect true in the normal case, with the value then readable through `read`.